The filter dialog's field drop-down is hard to use when a host describes thousands of fields. Typing part of a caption in the field cell, in any letter case and including Chinese characters in the middle of a caption, should narrow the list. Enter should then pick the field. Text that matches no field should change nothing.

Today a field cell takes a field straight from the first character typed. That works for a short list but not when a host describes thousands of fields, or when the captions are Chinese and the wanted text sits mid-caption. I am giving the field cell an editable combo whose completer filters with MatchContains and ignores letter case. Enter takes the row picked in the pop-up; otherwise a caption equal to the typed text; otherwise the first caption that contains it. Empty text leads nowhere, because "(无)" also holds "" and choosing it would delete the row. Text that names no field changes nothing. Pinyin matching is out of scope, since Qt's collation provides none.

Because typing alone no longer commits a field, the existing key-driven helpers have to press Enter after typing. In this file, writeWithKeys gains a call to the shared enterTypedField fixture, verified with QVERIFY. The other dialog test switches to a typeField helper. New data-driven tests should pin down several cases: case-insensitive partial matches; Chinese text in the middle of captions, where the first listed caption wins unless a caption is typed in full; and text with no match leaving the cell empty.